The look-ahead limiter at the end of the signal chain does not actually hold its ceiling. On sharp transients, such as loud chords or hard attacks, output samples can still go above the ceiling. Anything past full scale is then hard-clipped, which is audible as distortion. The limiter should guarantee that no output sample ever exceeds the ceiling. Gain changes should stay smooth rather than stepping, recovery after a peak should keep its current feel, and the reported latency should not change. It must stay real-time safe and stable over long sessions.

Today `LookaheadLimiter::process` takes each incoming sample's stereo peak and computes a target of `ceiling / peak` when the peak is above the ceiling. It moves `gain` toward that target with a one-pole follower: a 1 ms attack going down and a 100 ms release going up. That gain is then applied to the sample leaving the delay line, which is `lookahead` samples old. The look-ahead gives the follower a head start, but an exponential approach never arrives. At 44.1 kHz the window is only 128 samples, about 2.9 ms, so the gain is still short of the target when the loud sample comes out. Worse, quieter samples that arrive after the peak begin releasing the gain before the peak has left the delay line. The result is overshoot, which the final `jlimit(-1, 1)` turns into hard clipping.

To guarantee the ceiling, the gain applied to a delayed sample must be no greater than what every sample still inside the look-ahead window needs. I'll track the maximum peak over the current sample and the `lookahead` samples before it. The oldest of those is the one leaving the delay line now. A monotonic deque kept in a fixed ring gives that maximum in amortised O(1) with no allocation on the audio thread. The follower then drops instantly to the window's need and rises only with the existing release, which I'll keep at 100 ms.

An instant drop would step the gain audibly. So the gain actually applied is the mean of the last `lookahead` follower gains. Each of those was at or below the need of any sample still in the window when it was computed. Their mean is therefore also at or below the need of the sample leaving the delay line, so the guarantee survives the smoothing. In effect this is a linear ramp into every peak over the look-ahead time. I'm choosing this over tuning the attack time, which only narrows the overshoot and never removes it.

Float rounding of the gain and of the product could still put a sample a hair over the ceiling. I'll aim slightly under it, at `ceiling * (1 - 1e-6)`. The running sum of gains is kept in double, and once per look-ahead period I rebuild it from scratch so drift cannot build up over hours of playback. Sample times are a wrapping `uint32`. The unsigned subtraction `now - peakTimes[front]` stays correct across the wrap because the window is far shorter than the counter's range.

This needs new per-instance state: the deque values and times, the ring of recent gains, and the sum. I'll bundle it in a `Window` struct with a `prepare(lookahead)` method. The processor gets a `limiterWindow` member and prepares it in `prepareToPlay` next to the delay lines. The `process` signature gains the window, so the call site in `processBlock` has to pass it. The early-return guard also checks that the window was sized for the same look-ahead, so a mismatch skips processing instead of indexing out of range. Latency stays `finishChain` latency plus `limiterLookahead`.

Tests should feed full-scale and above-ceiling material and assert that no output sample exceeds the ceiling:
- single-sample impulses
- dense bursts
- peaks spaced just under and just over the look-ahead apart
- stereo material where only one channel peaks

A second check should confirm that the applied gain changes by at most about 1/lookahead per sample into a peak, that material under the ceiling passes through delayed by exactly the look-ahead at unity gain, and that a long run produces no drift in unity gain.